Every Variant conversion to or from a plain type asks the engine for the matching conversion function again, and this sits on hot paths such as script calls and property sets. The conversion functions should be fetched once, before any extension code runs, and reused for the rest of the session.

Right now initialize_level only forwards each level to init_callback. Nothing fetches the from-type and to-type constructors up front, so the Variant code probably looks them up each time it converts. I want tables filled by load_variant_conversions. The constructors should be read once for every type from BOOL up to VARIANT_MAX, leaving NIL out because it has no constructors of its own. I load them in initialize_level when p_level equals minimum_level, before init_callback, so user code never sees empty tables. After that the tables are only read, which means threads need no lock. Lazy filling on first use would need a check, or synchronization, on every conversion. A static initializer cannot work because the interface functions are not bound yet.

One edge needs a look: the load relies on minimum_level really being the first level the engine delivers. The Variant conversion operators, and any other code that now fetches these constructors, still need a look to make sure they read the tables. A test should check that conversions work inside the very first init callback, and that every non-NIL entry is filled.